A stored preset on the device can hold words outside the ranges our model accepts: a GEQ gain of 0xFFFF, polarity 2, a compressor release of 0, an out-of-range PEQ type or delay unit, or an unprintable byte in a name. Today such values are copied into the image as they are. The pages then show values the model cannot hold, and a ".unt" saved from an upload is refused when it is opened again, so it can never be downloaded. Values read from the device should be brought into their stored ranges on arrival, so saved files reopen and download.

Today the range table lives in this file as an anonymous-namespace block: constants such as kMaxEqGainIndex, kMinRelease and kMaxPresetFilePolarity, a small RangeCheck class that records the first field out of range, and PresetFile::RangeFault. RangeFault walks inputs, outputs, the mute and PEQ bypass masks and, for ImageFields::UnitRecord, the unit-only fields. PresetFile::FromBody calls it on a copy of the image, and UnitFile::FromBytes calls it for each record. Nothing on the receive side uses these limits. LUnitControl::ReceiveImageChunk copies the staging bytes straight into the image, and stored-preset blocks are probably copied the same way.

That mismatch causes the bug. The device's stored words go into the model unchanged. When the user uploads the unit and saves a ".unt", UnitFile::FromBytes checks those words on open and refuses the file with OutOfRange. The file we wrote is one we will not read back.

I want a single source of truth for the ranges that can both report a fault and hold a value to its range. If I leave the checker here and write a separate clamp in the connection code, the two sets of limits will drift apart. So I am moving the table, the checker and the ImageFields enum out of PresetFile into a new ImageRanges unit. It offers Fault, the old RangeFault, plus Hold for a whole image and HoldName for name bytes. PresetFile loses RangeFault and the enum from its header. This file, UnitFile.cpp and the tests then call ImageRanges::Fault. The checking logic itself should move over unchanged. Loosening the check on open would be the wrong fix, because the pages would still show impossible values, and so would clamping only at save time.

The edge cases come from the limits themselves. Values with a lower bound go up to it: a release of 0 becomes 9. Values with only an upper bound go down to it: GEQ 0xFFFF becomes 240, PEQ type 0xFF becomes 8, delay unit 9 becomes 2. Polarity is the subtle case. Preset files may carry 2, but a unit record allows only 1, so a held image has to use the tighter UnitRecord limit or the ".unt" still fails. The output EQ bypass mask needs no holding, since a record keeps only its low byte and all 8 bits are valid. For names, unprintable bytes are dropped and the rest shifts left. The preset name is padded with blanks, which covers the old NUL-shown-as-blank behaviour in SetStoredPresetName. In ReceiveImageChunk I hold a copy and then assign it, and the image's first word still comes from the old image rather than from the device.

Beyond this file, LUnitControl needs Hold in ReceiveImageChunk and in the block-28 path of ReceivePresetChunk, and HoldName in SetPresetName and SetStoredPresetName, with the header comments updated to say so. The test files switch to ImageRanges::Fault and include the new header.

A test should put odd words into a simulated stored slot: GEQ 0xFFFF, output polarity 2, compressor release 0, PEQ type 0xFF, delay unit 9 and a 0xFF byte in an output name. It then uploads the unit, saves the ".unt" and checks that UnitFile::FromBytes returns Ok. It asserts each held value, and that the bad name byte is dropped while its neighbours stay. Finally it downloads the file and confirms the device's slot now holds 240. The existing preset tests should still pass under the new name.